The Sound example reads poorly and looks rough. Its window carries no title of its own. Shapes are drawn with jagged edges on the plain default background. The example also passes an unexplained number to say that a sound loops, and it wraps every literal caption in a conversion call. The example should read and look like a tidy showcase for the library.

Right now the Sound example starts Zandrel and opens graphics, but it never names the window. The gauge and crosshair lines are drawn under the default blend mode, Mask, so their edges come out jagged, and the background is the default clear colour. The looping sound is loaded with a bare 1 in the flags, and only a comment says that non-zero means looping. The one-shot blip passes an explicit 0. Each DrawText caption is wrapped in S(...), even though a plain string literal should be enough.

I'll set the application title before OpenGraphics so the window is named as it opens. Once graphics are open, I'll switch to BlendMode::Alpha and set a dark clear colour. I'll load the loop with SoundFlags::Loop and let the blip take the default flags. The literal captions drop S(), but the blip counter still concatenates FromInt with S(" blips..."), so it keeps S() there. I'm doing the other examples the same way, so they all stay consistent. Whether the window title and the edge smoothing look right is a visual check. A test could pin down that both sounds still load, and that only the loop repeats.